When a SOAP reply is malformed, whether its bytes cannot be decoded in the declared encoding or its XML is broken, parsing fails as expected but can still write parts of the reply to stderr. Replies may carry things like phone numbers, so a bad reply should fail silently and nothing of it should be printed anywhere.

SoapXmlParseHelper::SoapMessageResultXml hands the reply to libxml2. Some of libxml2's errors, such as bytes that do not decode or I/O trouble, are reported outside the parser context through its generic and structured error handlers. Those handlers print to stderr by default and quote bytes of the reply. Probably the parse context already swallows its own errors, but these other reports slip past it. I'll install handlers that do nothing, through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. These settings are per thread in libxml2, so a one-time initialiser is not enough. I set them in every parseReply, after the one-time initialiser and before the empty-bytes check.

The test should feed three inputs while capturing stderr. The first is a GBK-declared reply containing an undecodable byte sequence. The second is a reply with unbalanced tags that contains a phone-number-like value. The third is that same broken XML passed as a QString, to cover the string overload. Each call has to return nothing, and the captured stderr has to be empty. I flush stderr before reading what was captured.